When a transport contractor (business "i") enters a trip bill, the distance between the booking and destination cities has to be typed fresh every time. Nothing remembers it, so the same route can carry different distances on different bills. The distance should be kept once per pair of cities, whichever way the trip runs. The first trip on a route stores what was entered. Later trips on that route are offered the stored value. If a different figure is typed, the user is asked "Previous distance N differs,<Y>=to accept new". Only "Y" replaces the stored value; any other answer puts the stored distance back in the field. A distance of 0 is never stored.

The trip header of a contractor's bill asks for the booking and destination cities, then a distance, and the distance ends up on the bill as MKMS. As far as I can tell nothing ties that figure to the route. Each bill carries whatever was typed, and the next bill between the same two cities starts blank. I want the route itself to own the distance, so the bills for a route stay consistent and the operator only types it once.

The route has to be symmetric. A trip from A0101 to A0102 and the return from A0102 to A0101 are the same road, so a lookup in either order must give the same value. I'll store it under one key for the unordered pair, probably by ordering the two codes before building the key, rather than keeping two rows that could drift apart. I'll put the lookup and the store in small helpers next to the sales code. That lets the header prompt use them, and a test can read the stored value directly instead of inferring it from the screen. The store refuses a distance of 0, so an empty or skipped field never overwrites or creates a route entry.

The prompt flow follows from that. If the route has no entry, whatever is entered (above 0) is stored and used on the bill. If there is an entry, it is put into the field as the default, and plain Enter accepts it. If the operator types a different number, the screen asks "Previous distance N differs,<Y>=to accept new". On "Y" the new figure replaces the stored one and goes on the bill. On anything else the stored figure comes back into the field and the operator confirms it. The bill then carries the stored distance, and the route entry is unchanged. The question must not appear when the offered value is simply accepted, or on a first trip.

The test setup needs two cities in the city table (area1, fields ACE and ANE), MUMBAI as A0101 and PUNE as A0102. It switches MFCODE to "i" and restores the demo business afterwards, as the neighbouring trip test does. The four trips run in sequence against the same data, because each depends on what the previous one stored. The first trip goes out at 150. The return trip accepts the offer. The third trip types 160 and answers "Y". The fourth trip, running the other way, types 170, answers "N", and accepts the 160 that comes back. The header script is shared, and only the cities and the distance keystrokes vary per trip, so I build it as a vector and splice the trip's answers in. Structured bindings over std::pair mean I need <utility>.

For each trip the test should check several things. The differs-question appears exactly when expected, and with the previous value in its text. The stored distance is read in both directions after every trip, which is what pins the symmetry. MKMS on the bill matches. Finally, storing 0 for a fresh pair (A0101, A0103) is refused, and that pair still reads back as 0.